Appending a measurement page to a saved document writes the file layout by hand in the document layer. That duplicates the store's knowledge of how measure and density measure files are laid out, and the copy can drift from SaveMeasureFile. The file layout should be defined in one place, the store code, with append behaviour unchanged.

Today CDocumentData::AppendMeasurePage keeps each page as bytes produced by a local PageBytes helper, which calls Store::PrepareStream and WriteMeasurementSheet. It then calls Store::SaveFile with a lambda that repeats the measure file layout. That layout is the head (ChartName, CreateTime, RecordCount, Diameter), then the page count, mode and serial number, then the raw pages, and for density files the two barcode texts. The store's MeasureBody writes the same head and barcode texts on its own. If either copy changes, appended files would no longer match what the readers expect. I want the store module to own both the page serialization and the whole-file layout. So I'll declare a MeasurementSheetBytes function and a SaveMeasurePageBytes function in this header, next to WriteMeasurementSheet, and pull the head writing into a shared WriteMeasureHead helper. That header needs <vector> for the pages parameter, and the document code can drop its storeio include.

The save function takes the full page list, so the caller pushes the new page before saving and must pop it back when the result is not kDocumentOk. A failed save leaves the old file in place, and the cached pages have to match it. A test should append pages to measure and density documents and check that the file reads back the same as one written by SaveMeasureFile or SaveDensityMeasureFile. It should also pin down that after a failed save the cached pages are unchanged.